Reading a block header with non-empty inline fields is not reliable. While it parses, lireEntete briefly keeps each inline length in a view that has a null data pointer but a nonzero size. That is invalid, and debug builds probably abort on it. Headers should decode cleanly in every build, with the same resulting views and return value.

Right now lireEntete reads four descriptors. A byte below kPartage is a short inline length. kLong is followed by a 16-bit inline length. Any other value is followed by a 16-bit value and a pointer to shared bytes. The function only knows where the inline data starts once all descriptors are read, so for inline entries it parks the length in vues[i] as a view built from a null pointer, marks inline_[i], and fixes the pointer in a second pass. A null-data view with a nonzero size is an invalid state for QByteArrayView and probably trips Qt's assertion. It only works by accident in release builds.

I'd rather not hold the length in the view at all. I'll keep one array of pending inline lengths and use -1 to mean "shared, already filled in". That replaces both the boolean array and the fake views, and the second pass builds each inline view once from block + p + offset. A zero-length inline field stays at 0 and gets a real pointer, which is fine. A test should decode a header mixing short, kLong and shared entries with nonzero lengths. It should check every view's data pointer and size, and the returned p, in a debug build.